When the formula splits into independent parts, the primes come out part by part, each part running the whole policy on its own. Callers that need every prime implicant before any implicate, because they print implicants as products across the parts, cannot have that: the products wait until the very end. The split should happen only when every implicant of every part can be listed up front, with the implicates following afterwards. Separately, the engine's implicate phase gives up too early on formulas where it does well, and should be allowed as many steps per prime as the implicant phase.

Today enumeratePrimes is one block. If opts.engine_steps is positive and the occurrence count is at most max_engine_occurrences, it works out a step budget, shrunk in proportion beyond 4000 occurrences. It then runs implicantsFromClauses, and if that found every implicant, implicatesFromImplicants on steps / 100 + 4n with per_prime / 10; success there ends the call. Otherwise the engine's finds are blocked or kept out, the dual-rail loop runs under the endgame conflict budget, and completeImplicants closes. runSequence repeats the engine test inline before trying enumerateByParts.

The decomposition wants a different order. It should list every part's implicants with the engine first, record them as products, and only then record the fixed literals and each part's implicates. With enumeratePrimes as one indivisible call per part, it cannot stop after the implicant stage of every part before any implicate stage starts. So I split the policy into three stages behind the same header: engineApplies for the gate, implicantsByEngine for the engine's implicants from the clauses, and finishPrimes for everything after, told whether the first stage got every implicant. enumeratePrimes becomes the composition of the three, so the single-formula path keeps the same sequence of calls. The budget computation moves into an anonymous-namespace helper so both stages derive the same steps and per_prime from ctx and opts, and runSequence uses engineApplies instead of its own copy of the condition.

I could instead have passed a callback or flag into enumeratePrimes to pause between stages. But a caller holding several contexts needs to run stage one on all of them, inspect the results, and maybe back out entirely. That is plainer with separate functions than with a re-entrant one. The cost is that finishPrimes recomputes occurrences and the budget. That should be cheap next to any enumeration, and it keeps finishPrimes callable on its own.

Edge cases. When the engine does not apply, enumeratePrimes passes false and finishPrimes skips the engine block straight to the dual-rail loop, as before. A caller could pass false while the engine applies but never ran. Then the blocking path runs over whatever the engine recorded, possibly nothing; I should check that it copes with an empty set, though it already faced that when implicantsFromClauses found nothing. The decomposition contract also changes. One part beside the fixed literals is no longer split, since the whole formula's solver has already searched it. Zero parts, meaning only fixed literals, still is. Any part whose implicants the engine cannot list makes enumerateByParts record nothing and return false, so enumeratePrimes takes over whole. That refusal must come before anything is recorded, which needs a look in that file.

The other change is the implicate phase's per-prime allowance: per_prime / 10 becomes per_prime / 1, while the starting budget stays steps / 100 plus 4n. Where the engine does well it needs roughly 5 to 50 steps per implicate, on random 3-CNF, CBS and gh_4, and a step is cheap on their long edges. The tenth cut it off where it was still productive. Where the engine does badly, the dual-rail loop is still quick to take over. I update the comment to say so.

Tests should pin down that a formula with independent parts prints all implicants before any implicate. They should check that a one-part formula with fixed literals takes the unsplit path, and that a formula of only fixed literals is still handled by parts. If the engine runs out of budget on one part, the whole formula should go through enumeratePrimes with no duplicated or missing primes. The set of primes on ordinary formulas must stay exactly as before; only the engine/loop split may shift.